The trash code's layout does not match the rest of the project. In try_name, one declaration runs past the line width and another is wrapped although it fits on one line. The file should be laid out the same way as its neighbours, so that later changes to it stay small and easy to read.

In try_name, the `info` path (trash folder, "/info/", name, ".trashinfo") is built on a single line that is too long for the width the project wraps at. Judging by the longest lines nearby, that width is probably around 100 columns. The `original` path, which is either `item` or its path relative to `trash.top`, is split over two lines even though it fits on one. Several other files are being reflowed the same way right now, so this looks like a formatter pass, not hand edits.

I will rewrap only these two statements. The `info` line breaks after the `=`, and the `original` line joins onto one. No expression, name or order of operations changes, so the open with O_EXCL, the write and the error paths behave as before. No new test is needed. The existing trash tests should pass unchanged, and that is the only thing to confirm.